The media layer's times are 64-bit counts of 100 ns, which is DirectShow's own unit. It leaks into every caller and into every backend. The demo thinks in seconds, so it converts on every call. The GStreamer backend also divides its nanoseconds down to those units, and that drops precision and rounds positions short. The media layer should speak seconds as doubles for length, position and seek. Each backend should convert to its platform's time only at its edge. Then the soundtrack player and the backends stop carrying a foreign unit, and the GStreamer backend keeps its native resolution.

Right now the GStreamer backend stores `length`, `lastPosition` and `segmentStart` in media time. It gets there by dividing GStreamer's nanoseconds by `kNanosecondsPerUnit`, which is derived from `kMediaUnitsPerSecond`. `prerollFile` divides the decoded duration. `mediaGetPosition` divides the queried position before clamping. `mediaGetPlayedPosition` divides the running time computed from the sink clock. `mediaSetPosition` does the reverse and multiplies the target back up for `gst_element_seek_simple`. Every one of these integer divisions truncates toward zero. Internally, the backend is therefore coarser than the pipeline it wraps, and it exists only to feed a unit that nobody on this side needs.

Since the layer's interface is moving to `double` seconds, I want the backend's internal state to stay in GStreamer's nanoseconds. The only conversion should happen in the public functions. The alternative the code hints at is to keep the unit fields and only swap the conversion factor, or to store seconds as doubles internally. Either choice keeps a lossy step inside the state. Storing seconds would also make `std::clamp` and the `segmentStart + running` sum work in floating point. Keeping int64 nanoseconds means the clamps, the end-of-stream handling (`lastPosition = length`) and the running-time arithmetic stay exact integer operations. So `kNanosecondsPerUnit` goes away, the fields carry nanoseconds, and a comment on the struct says so.

At the edge I need two helpers. `toSeconds` divides by `GST_SECOND` as a double. The inbound direction needs more care. `mediaSetPosition` used to clamp an integer into [0, length]. Now the input is a double that could be negative, past the end, infinite or NaN. If I multiply and cast blindly, a NaN or huge value turns into undefined behaviour in the conversion to int64. So the helper returns 0 for anything not strictly positive, and NaN falls into that case too because the comparison `!(nanoseconds > 0)` is true for it. It returns `length` for anything at or beyond the length, and it only calls `std::llround` when the value is strictly inside the range. Rounding rather than truncating means a seek to a whole millisecond lands on it exactly, which matches what the DirectShow backend does with its own `llround`. The result is what goes to the seek and into `lastPosition`.

The getters keep their current behaviour apart from the unit. `mediaGetLength` reports the stored length. `mediaGetPosition` still writes 0 when no file is ready, still reports the length once the stream has ended, and still falls back to `lastPosition` when the query fails. `mediaGetPlayedPosition` clamps the integer sum to [0, length] and only then converts. Precision is now lost only in the final double conversion, which at these magnitudes is far finer than a nanosecond's worth of meaning.

The header, the DirectShow backend, the web backend and the soundtrack player all move with this. `kMediaUnitsPerSecond` disappears from the header, so any remaining user of it must be updated. Other callers of `mediaGetLength`, `mediaGetPosition`, `mediaSetPosition` and `mediaGetPlayedPosition` also still need a look so that none keeps passing `std::int64_t*`. The played-position function does not appear in the header excerpt, so I should check where it is declared.

A test should pin down several things. Length from a rendered file should be reported in seconds without truncation to 100 ns. Seeks to negative values, NaN and values past the end should land on 0, 0 and the length respectively. A seek to a whole millisecond should read back as exactly that position while paused. After the end of stream, the position should equal the length. Played position should never leave [0, length].